Two startup behaviours need fixing. First, when the settings file contains a section the server does not recognise (for example an `[Intf]` block next to `[Server]`), it should not pass silently. The server should log a line starting with "WARNING: " that names the section. That line must be the first entry in the log file and must also appear on the console. Second, a daemonised server with CloseStd=1 should end up with stdin, stdout and stderr all pointing at /dev/null. Then stray writes and later file opens cannot land on those descriptor numbers.

The settings-dump test writes its settings through WriteSettings. That helper probably supplies the [Server] header and the port itself, so it cannot express a second section. I'll write the whole kestrune_srv.ini with WriteFile instead, with Name, Auth, TimeStamp and the voice settings under [Server], Port taken from server.Port(), and an [Intf] section with an Address key. The expected log texts then begin with the warning, followed by the existing dump from "Version = 3.0.2" through "READY:". The test only pins the prefix "WARNING: " and the presence of "[Intf]", not the full wording. That leaves room to phrase the message.

The warning is produced while the file is still being parsed, so TimeStamp=1 has not taken effect on the console yet. On stdout the warning appears as a bare line, with no stamp. READY: still appears with the stamp, as the existing regex requires. LogTexts probably removes the stamps that the log file always carries. The test comment should say this: the file is always stamped, and the console is stamped only once the settings are loaded. The parser has to record unknown sections and emit the warning through the normal log path before the dump. It must not abort startup, because StartReady still has to succeed.

For the daemon, I think the current code probably just closes the standard descriptors when CloseStd=1. The child should instead reopen 0, 1 and 2 onto /dev/null so the numbers stay occupied. This needs a look in the daemonise code. The test reads /proc/<child>/fd/0, 1 and 2 with read_symlink and compares each to "/dev/null". It polls with WaitUntil for up to 8000 ms, because the child may not have redirected yet when the parent exits. A read error simply yields false and the loop retries. The test must do this before the existing wait for READY:, which the child writes after its three-second sleep.